Deleting voice messages needs two guarantees that are not pinned down today. First, a row that was never downloaded must be refused with the "not downloaded" error and left untouched on both the unit and the PC, for "unit and PC" deletion as well as for "unit only". Second, a "unit only" deletion of a downloaded message should only mark the local record as deleted-from-unit. The voice data and the rest of the file must survive byte for byte, because the PC copy is what the user keeps.

Today the never-downloaded case is exercised only with CMsgDelete::UnitOnly. It checks that the single shown message is err(kNotDownloaded), that no DELE is sent, and that the local file still exists. Nothing checks that CMsgDelete::UnitAndPc takes the same refusal path. That mode is the riskier one, since it is allowed to remove the local file. I want the same test to run for both kinds. A data-driven test with a "kind" column is the natural fit, with the same assertions for each kind. I am keeping the kind as an int via QFETCH and passing it to run. I still need to confirm that run accepts an int, or add a cast if it takes the enum.

The unit-only success test reads the record back with CFileMng::ReadRecord and checks that importStatus is 3. That only proves the parsed field is right. A write path that rebuilds the record from the struct could still truncate or reorder the voice data after the header and pass the test. So I capture the whole file's bytes before running and compare them afterwards. The expectation is the original bytes with only the status byte set to 3.

The fragile part is the offset. I am assuming importStatus sits at byte 2 of the file, which I need to check against the record layout that ReadRecord uses. I am also assuming the status was not already 3 in the downloaded() fixture, since otherwise the comparison proves nothing. If the production code rewrites the whole record and alters any byte other than the status byte, this test will expose it. The write should probably then be changed to an in-place single-byte update.